Applying a bitwise operator (|, &, ^) or a shift to a real value currently slips through translation. The real is quietly cut down or passed on to C++ as-is, and the result is either surprising or fails later in the compiler. Bit operations belong to integers, so these should be refused with the usual "can't solve binary/shift expression" message.

Today bitOperator only bails out when an operand type is unknown. Otherwise it goes straight to checkBitOperator, and shiftOperator does the same with checkArith. Neither looks at whether one side is a real or number, so something like `r | 1` or `1 << r` gets through. The fix is to check for floating operands before those calls. In bitOperator I pop the pending type, call reportOperands with W_BINARY, set currentType to T_UNKNOWN, and still return the joined text, so translation carries on after the error. In shiftOperator I add a branch between the unknown check and checkArith that reports W_SHIFT and marks the result unknown. Marking it unknown keeps later checks from piling up extra errors.

Compound assignments such as `r &= 1` go through a different path in the assignment writer, so they need their own refusal. A test should pin the exact messages for `r | 1`, `1 << r` and a bare `r & 1`, each on its own line.